Class-pair overlap scoring in the converge pass is slower than it should be. It runs for a very large number of class pairs, and the side-by-side walk over two classes' sorted shape-id lists costs more than the arithmetic inside it. The per-step choice of which list advances is essentially random, and the profile lists are not fully warm in cache when the walk begins. I want this hot path faster. Every computed overlap must stay bit-for-bit identical to today's, because downstream ordering and convergence decisions depend on exact floating-point sums.

In `overlap_of_counts`, the two classes' `distinct_shape_ids` lists are merged in sorted order until one list ends. At each step the code branches three ways on `x < y`, `y < x` or equal. It adds `log1(count) * weight` into `t` for whichever side steps, provided that side's count is positive. On equal ids it also adds `wa[i] * 2.0 * log1(min)` into `s` when both counts are positive. After the loop, the tail loops finish whichever list remains. The ids of two different classes interleave unpredictably, so the branch predictor probably guesses wrong about half the time. On short lists that likely costs more than the few multiplies it skips.

My plan is to make each step of the merge branch-free. Every iteration computes `step_a = x <= y` and `step_b = y <= x`. On equal ids both are true, which gives the old equal case. It always computes all three candidate terms and adds each one, or adds +0.0 in its place. Then it advances `i` and `j` by the booleans. I could use a ternary or multiply the term by the bool. Multiplying is wrong, because an unused term can be inf or NaN, for example if `log1(0)` is not finite, and 0 times inf is NaN. A ternary may still be compiled as a branch. So I clear the term's bit pattern with a mask built from the bool, using `memcpy` to get the bits in and out, which always gives exactly +0.0. The exactness argument: `t` and `s` start at +0.0. The only terms ever kept are the ones the old code added, in the same order. Adding +0.0 never changes a value that is not -0.0, and an IEEE sum that starts at +0.0 only reaches -0.0 by adding -0.0 terms, which the old code never adds. The two tail loops keep their branches, since they step one list and have no choice of which list steps to mispredict.

Reads in the loop stay in bounds: `ca[i]`, `wa[i]`, `cb[j]` and `wb[j]` are read only while `i < na_shapes` and `j < nb_shapes`, the same guard as today. The loop also reads all four of them unconditionally, so loads happen where the old code skipped them.

The second part is `prefetch_overlap_lists`. Today it prefetches only the first line of each list. `shape_index_by_normalized` and `shape_weights` are the two longer lists, so I also prefetch the line 64 bytes past the start of each. Most classes are short, so two lines cover the common case without flooding the cache. `__builtin_prefetch` is only a hint and does not fault, but the pointer offset on a tiny or empty vector still deserves a look. The 64-byte line size is an assumption about the target.

A test should compare the new overlap against a plain reference version of the old branching walk, checking `t` and `s` for exact equality (bitwise, not within a tolerance). It should use random profiles that include zero counts, equal ids on both sides, disjoint lists, one list empty, and lists of unequal length so the tail loops run. It would also be worth checking that a non-finite unused term, such as the product for a zero count, never leaks into the sums.